The header for the qel complex Bessel routines declares helpers such as the uniform Airy expansion for K, but it does not declare the two drivers. One computes the I sequence in the right half plane. The other continues K into the left half plane. Other translation units cannot call them. Both should be declared in the header, with pointer-argument and by-value forms like the rest of the family.

The header groups each routine with a comment block and then declares it twice. The pointer-argument form lives in namespace qel and the by-value form in qel::byval, as with qel_bessel_k_uniform_airy just before the closing #endif. The I driver chooses between the series, the large-|z| expansion, Miller's recurrence, the Wronskian normalisation and the uniform expansions. The K continuation works from zn = -z, rotating by +pi when mr = +1 and by -pi when mr = -1. Callers elsewhere probably need both, so they belong in the same header. I add one more block at the end in the same style. Its comment records the method choice, what mr means, that nz follows the family convention, and that a NaN or infinite z or fnu returns -2 without computing anything. The parameters keep the family's order and names (rl, fnul, tol, elim, alim). That way the two forms line up, and a missing argument would fail to compile rather than silently misbind.

The definitions still need checking. Their signatures must match these declarations exactly, const pointers included, and each by-value wrapper should forward to its pointer version. A test should call both forms through the header with the same arguments and get identical cy and nz. It should also confirm that a NaN z or fnu gives -2 and leaves cy untouched, and that mr = +1 and mr = -1 give conjugate-consistent results for real fnu.